Decoding only a window of a compressed file, reading just the tiles the window touches, needs the same assurance a full decode relies on: the directory matches the header and every tile sits inside the image. Today that assurance is not available to code outside the engine, so window decoding cannot confirm it up front.

In CodecEngine, readStream reads and checks the header and directory, and decodeTiles decodes every tile. The tile-geometry check, checkTileGeometry, is a private member, so only the engine's own decompression path can reach it. The new window path opens a file, reads headers and directory without payload, and later decodes single tiles on demand. It needs to refuse a file whose tiles would land outside the image before touching any payload, and it has nothing to call for that. I could restate the placement rules in the window code, but then two definitions of where a tile goes could drift apart, including the last column and last row absorbing the remainder. Making the existing const check public, documented as valid only after readStream and as checking placement the way decodeTiles does it, keeps a single definition. A caller that skips readStream gets no meaningful answer, and the comment says so.

This goes with the other shared pieces for the window path: locating the whole-image stream and the streamed tiling, which moves out of the file where both directions shared it. A test should open a file whose directory disagrees with its header and expect the open to be refused. A test should also decode windows from a valid file, including windows that touch the remainder tiles, and compare them byte for byte with the same pixels of a full decode.